Several test files do not follow the project's formatting style. Some lines run past the column limit, mostly long expected-value expressions in EXPECT_EQ calls and long string concatenations. There are also stray double blank lines before `namespace {`, and comment spacing is uneven. The keyword page test and its sibling tests should read as if a formatter had just been run over them, with no change at all to what the tests check. That keeps later diffs to real changes only.

The keyword page test has three layout problems. First, the include block is followed by two blank lines instead of one. Second, the Shift_JIS test file string in UnorderedFileLoadsInOrderAndIsRewrittenSoWithCrLf is wrapped at places that leave the first continuation line too long. Third, the final EXPECT_EQ on Read() in AddedKeywordsLandInOrderSelectedAndAreTakenAsTyped fits on one line but goes past the limit. Sibling tests share the same problems: the settings store, log file, user view and keyword list tests, and the Shift_JIS test's trailing-comment spacing. These lines are not in the layout the formatter would give them.

I re-wrap the long lines the way the formatter would rather than rewriting them by hand in some other layout. That keeps the files stable on the next formatter pass. For the long concatenation, the only fix is to move the line breaks. I must not reorder or split the pieces in a way that changes the bytes.

Two spots need care. The first is the adjacent literals "a\xff" "b" in the Shift_JIS test. They are separate literals on purpose, so that the hex escape does not swallow the 'b'. The formatter puts them on separate lines, and that keeps them separate, so the meaning holds. The second is the Japanese characters, which must stay unchanged. There is no behaviour to pin down. The existing tests should pass exactly as before, and the only outcome to check is that a formatter run leaves these files untouched.